The waveOut emulation repeats the same small pieces of logic in several places. Prepare, write and unprepare each check the device handle and then the header pointer and size separately. The audio callback and waveOutReset each have their own copy of the flag update that takes a header out of the queue and marks it done. These copies can drift apart. A future edit to one entry point could quietly change which error comes back first, or which flags a finished buffer carries. I want each rule to live in one place. Every return code and flag result must stay exactly as it is today.

Today waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader all open the same way. A null HWAVEOUT returns MMSYSERR_INVALHANDLE. Then IsHeaderValid checks that the header pointer is non-null and that aHeaderSize is at least sizeof(WAVEHDR), and a failure returns MMSYSERR_INVALPARAM. Prepare adds one more condition: lpData must be set. Separately, the stream callback pops a finished header and the reset loop empties the queue. Both write the header's dwFlags through the atomic_ref helper. They clear WHDR_INQUEUE and set WHDR_DONE as one load-then-store expression, and that expression is copied verbatim.

Nothing is broken. What bothers me is the duplication. The handle-then-header order is a contract callers can observe. A call with both a null handle and a bad header has to report the handle, and right now that order is only kept by copying four lines correctly three times. The done-marking is similar. It is the single definition of "this buffer is back in the caller's hands, played or not", and it should read that way wherever it happens.

For the header calls I will replace IsHeaderValid with a helper that takes the handle as well and returns an MMRESULT. It returns MMSYSERR_NOERROR when both are usable, and otherwise the same error code each caller produced before. I considered keeping a boolean helper next to an inline handle check. That would leave the ordering duplicated, which is the part worth centralising. Each caller uses an if-with-initialiser and passes any non-success result straight through. Prepare keeps its extra lpData test after the shared check, still returning MMSYSERR_INVALPARAM. That test is specific to preparing, so it does not belong in the common helper. Write and unprepare take the mutex only after the check passes, as they do now.

For the flags I will add a MarkDone helper that takes a WAVEHDR reference. It does exactly the same load, mask and store as the current copies. I am deliberately not turning it into a fetch_and/fetch_or pair or a compare-exchange loop. That would be a behaviour change, and it belongs in its own discussion if it is needed at all. The callback and waveOutReset both call MarkDone. In reset the loop still runs under the lock before the queue is cleared and myPlayedOfFirst is reset to zero. Preparing a header still clears WHDR_DONE and sets WHDR_PREPARED inline. That is a different transition, so it stays where it is.

There are edge cases to keep exactly as they are. A null handle together with a null header must still give MMSYSERR_INVALHANDLE. A valid handle with a header-size argument one below sizeof(WAVEHDR) must give MMSYSERR_INVALPARAM. A size larger than the struct is still accepted. waveOutReset keeps its own null-handle check, since it takes no header. Other callers of IsHeaderValid probably do not exist outside these three functions, but I will search the file before deleting the helper.

Tests should pin down the observable behaviour rather than the helpers. For each of the three header calls, I want to check the error with a null handle and null header, with a valid handle and null header, and with a valid handle and an undersized size argument. Prepare should also be checked with a null lpData. After waveOutReset, every header that was queued should have WHDR_DONE set and WHDR_INQUEUE clear. The same should hold for a header the callback finishes playing. Any other bits in dwFlags, such as WHDR_PREPARED, should survive both paths.